Two tests in the summary-window suite build the same fixture by hand. FileListButtonOpensItsSummary and ReportButtonWritesTheWholeRecordingAsPdf each write a three-record recording plus a one-record continuation, queue the path in the fake file dialog, press Open and fetch the File List window. The five copied lines can drift apart and hide what each test is actually about. I want each test to get a recording opened in File List in one call, so the test body starts with what it checks.

Today both tests call WriteRecording for the main file with the values "003.0", "-001.0" and "002.0" starting at 1. They then call it again for ContinuationName(path, 1) with "004.0" at 4. After that comes rig.dialogs.QueueFile(path), rig.Key("Open"), and rig.sampling->FileList(). Only the file name differs between the two: "open.mes" in one, "week.mes" in the other. The Rig struct already wraps small repeated actions, such as Key for toolbar clicks and PollAndTick. It is the natural home for this.

I'll add an OpenRecording member on Rig that takes the path and returns the FileListWindow pointer. I want the path to stay a parameter rather than being built inside the helper. Each test names its own file, and FileListButtonOpensItsSummary compares list->SourceFile() against that exact path. The helper must return the pointer unchecked so the callers keep their own QVERIFY(list). If it asserted inside, a failure would report from the helper instead of the test. It also can't easily use QVERIFY from a non-void function anyway. A short comment on the helper will say what it builds: three records and a continuation of one.

The helper reads WriteRecording and ContinuationName, and they are declared before Rig in the file. Those functions probably need to be declared above Rig for this to compile, so I'll check their position. The tests should keep pinning down the same things: the list opens on the given path, the Summary tooltip, and the whole-recording PDF report. Their values must not change. Other tests that open recordings differently stay as they are.